Renaming an entry within a single folder, including a change of letter case only, updates the folder name cache in two separate steps: first a removal, then an addition. Each step is a full cache update of the same folder, so one rename costs twice the bookkeeping, and the listing sits half-updated between the two steps. A rename inside one folder should reach the cache as a single update of that folder that leaves the same names and count. Moves between folders should behave as they do now.

Today `FolderCache::added` and `FolderCache::removed` each call `update(folder, done, ...)` with a lambda that edits the listing: one inserts the spelling under its `toUpper` key in sorted order and bumps `names_` when the key is new, the other erases the spelling and drops the key and decrements `names_` once no spelling is left. Both the case-respelling path in `respellInPlace` and the same-folder branch of `WindowsFileSystem::rename` call them back to back, so `update` runs twice for one folder. It ends by refreshing the listing's `stamp` from a folder stat, and it probably looks up and checks the folder each time as well. That is double work for one on-disk event.

I plan to pull the two lambda bodies into private helpers on `FolderCache`, `add` and `remove`, so `added` and `removed` keep their behaviour exactly, and then write a `renamed(folder, from, to, done)` that runs both edits inside one `update`. The alternative, having callers batch two updates, would still stat twice. The order matters: remove first, then add, so a case-only rename whose spellings share a key empties the vector, erases the key and decrements `names_`, then re-creates it and increments. The net count is unchanged. If `from` is absent, remove is a no-op and add still records `to`. `done` passes through unchanged, so a failed rename is handled however `update` already handles it.

The callers change too. `respellInPlace` reports onDisk to asked in both of its success paths, including the two-step route through an intermediate name, which the cache never needs to see. `rename` uses `renamed` only when `source.parent == target.parent` and keeps the two calls otherwise. Tests should cover a case-only rename, a rename to a new key, a rename of an unknown name, `names_` before and after, and a cross-folder move.